Several test fixtures that build the main dialog each point HOME, the XDG folders and QSettings at the test's temporary folder by hand, and the copies have drifted. Some skip XDG_STATE_HOME, so the operation log may land in the real user's state folder. Every such test should keep all user files inside its own folder.

In this fixture's SetUp I point HOME and XDG_CONFIG_HOME at m_home and move QSettings' native user path under it. I do not set XDG_STATE_HOME. Another fixture and one of the measurements tests do set it, and the rest do not. The main dialog probably writes its operation log under the state folder, so in these tests it can end up in the developer's real home. That is the cause: the same lines are copied by hand into each test, and the copies have drifted apart.

I want one inline helper, KeepUserFilesIn, in scratch_settings.h. That header already holds CScratchSettings and is about keeping settings out of the real home, so it is the natural place. The helper sets all three variables and the QSettings path, and it needs QFile included there. Each test then just includes the header and calls the helper. This also drops the old comment, since the helper's own comment covers it. A test should confirm that nothing lands outside the temporary folder, especially the log under "state".